The topic list sorts dates through the UI's date-time reader, while merging reads the same stored text through a separate parser in the codec. The two can disagree about which instant a stored date means. Both should share one reading, so merging and sorting agree on every stored form.

Right now this sort helper reads a topic's date column with bcf::readDateTime, gets a bcf::DateTimeValue, and stores its sortKey() member in sortDate_. That value type and its parsing live on the UI side, apart from the codec's parseDateTime. The fix is to make the codec's plain date-time the one parsed value, carrying fields like year, month, day and utcOffset. The Qt-dependent parts, such as sort key and local time, become free functions in a datetime header that builds on it. I prefer that to keeping a member sortKey(), because the codec side should not depend on Qt.

So this file switches its include to the new local date-time header, takes the optional result as a bcf::DateTime, and calls bcf::sortKey(*value) on it. The other users need the same change: the due-date field, report cells, the last-comment lookup, and the includes elsewhere. Date-only text without an offset still has to sort. The test should pin down that, for offset-bearing forms, the parser's seconds equal the sort key divided by 1000, and that ordering still matches the shown moments.